The K-line chart's pane proportions are fixed by the layout: the user cannot grab the line between two panes and drag it to give one indicator more room. The user expects to be able to, and expects the new proportions to stay in the saved layout. On a securities (non-futures) technical chart, pressing Enter on a selected bar should open that day's minute chart, as other chart software does. Repaints should also honour the damaged region instead of redrawing the whole chart. Without these, working with several indicator panes and moving between daily and intraday views is awkward.

Today `CDrawKLine::onMouse` uses a mouse press only to pick the current pane and place the cursor, and the pane heights in `m_heights` change only when a layout is applied. `onKeyDown` handles the arrows and F8, which cycles the period, but Enter does nothing. `draw` throws away its `clip` argument, so every pane redraws every bar even when only a thin strip is dirty.

For dragging I keep the state in a small member, `m_dragBorder`, set to -1 when no drag is in progress. On `kObjMouseDown` I check each internal border, meaning the bottom of pane i where i + 1 < paneCount(). A hit within 2 pixels vertically grabs that border and returns 1 at once, so the press does not also move the cursor or change the current pane. While a border is held, each `kObjMouseMove` inside the chart goes to a new `moveBorder(border, y)` and returns early. The release has to be caught in `onMouseInput` before the `rect().contains` test, because the user may let go outside the chart and the drag must still end. This moves the one border the user grabbed. The other choice the code offers is to re-share all of `m_heights`, but that would shift borders the user never touched.

Inside `moveBorder` I work only on the two panes next to the border. I take the top of the upper pane and the bottom of the lower one, and clamp y so that each pane keeps at least 30 pixels. If the two together are shorter than 60, I do nothing. I then split their combined weight in `m_heights` by the new fraction, so the total weight stays the same and every other pane keeps its exact position. After that I call `layoutPanes`, `rescaleAll` and `repaint`. The function guards against an index that is out of range for either `paneCount()` or `m_heights`, in case the two ever disagree. Whether the saved layout picks up the new `m_heights` on its own, or needs an explicit write, still needs a look at how `currentLayout()` is built.

For Enter, the minute chart only makes sense for securities, so the condition is: a bar is selected (`m_cursor >= 0`), the data is not futures, the chart kind is `kChartKindTechnical`, and a `dialog` hook is set. I send `chart_cmd::kHistoryMinute` through that hook and treat the key as consumed only when the hook returns true. Otherwise Enter falls through to the code below it, as it does now.

For the clip, `draw` pushes it and passes its intersection with `rect()` to the panes through `v.clip`, returning early if the intersection is empty. The panes can then limit their bar loops to what is visible (`loopBegin`/`loopEnd`). While I'm here I switch the time-axis ticks and cursor cross-hair from `canvas.line` with a one-pixel pen to the `hLine`/`vLine` helpers that the bar drawing uses. That way the rules and ticks are probably pixel-exact and match the bars, and the `<cstdlib>` include covers `std::abs`.

The test should put the standard layout in place, press just below the bottom of pane 0, drag 60 pixels down and release. It should then check four things: pane 0 ends about 60 pixels lower; pane 1's bottom has not moved; the sum of the first two heights is unchanged; and the current layout holds the new heights. A move after the release must leave everything where it is. It is also worth checking that Enter on a futures chart is not taken by the new rule.